When a cashier's payment form shows a student's remaining fees and another desk then withdraws, adds or changes one of those fees, the payment still goes through on validation. It can record money that no fee row takes, such as 12000 of a 72000 payment landing nowhere after Informatique is withdrawn, or put it on the wrong fee. The payment should record nothing when the student's listed fees no longer match what the form showed. The cashier should get a refusal that names the fee that changed.

Today recordPayment locks the student's row and reads his open fees and totals under that lock. It checks the amount against what remains and spreads it over his instalments. It never compares any of this with what the form showed. A fee withdrawn before the lock leaves the fee list empty, so the result is NothingOpen, or PaidMeanwhile when the amount no longer fits. A fee given to him, reduced, or taken off his level while its siblings stay open goes unnoticed. The total the cashier validated no longer matches the rows, and the receipt still records it.

I want the form to capture what it read, a FeesAsShown value built with FeesAsShown::Read when it loads his figures. The form passes it in PaymentRequest as feesShown. Under the lock, recordPayment reads the same fees again with ReadOnLevel, scoped to the listed fee ids and the student's level, and asks ChangedIn for the fees that differ. If any differ, it sets a new FeesChanged outcome and fills receipt.refusal from ChangedMeanwhile, then writes nothing. This check runs before the empty-fees branch, so a withdrawal now says which fee changed instead of the generic "nothing open". Comparing only the totals would miss changes that cancel out, and it could not name the fee.

Every caller that builds a PaymentRequest must now fill feesShown. I still need to look at the group payment path. Tests should cover several cases at another desk: a fee withdrawn from him, a fee given to him, an instalment reduced, a fee withdrawn from his level, and the catalogue amount changed. In each case nothing should be written to recu, versement, recu_frais or journal, the standings should stay unchanged, and the refusal should name the fee.